The save path and the preview's temporary copy each build the trimmed document bytes on their own, with the same expression written twice. If one copy changes, the file saved and the copy previewed could start to differ in how they trim, which line end they add, or which encoding they use. I want both to come from one definition, so that what is previewed is always what would be saved.

Right now SaveTrimmedText and WriteTemporaryCopy each compute the bytes inline. Both take w->txthtml->Text(), trim the blanks at the ends with TrimBlanks, append a single u'\n', and encode the result with EncodeDocument in w->txthtml->Format. The expressions are identical today. Nothing ties them together, though, so a later tweak to the trimming or the line end in one place would quietly make the preview differ from the saved file. I'll lift the expression into a small helper next to On, taking the frmHTMLChild*, and call it from both places. A lambda or a shared local in each function would not help, since the two callers are separate functions. A file-local free function matches the style already there.

Behaviour must stay the same. In SaveTrimmedText, the AgreeOnEncoding check still runs before the bytes are built, because that order decides whether the user is asked first. In WriteTemporaryCopy the bytes are still built before CreateFresh, and the empty-target path is unchanged. I should check whether any other place in the project builds the same bytes by hand and should use the helper too. A test should pin down that the saved file and the temporary copy are byte-identical for the same document. That includes text with leading and trailing blanks and a document in a non-default encoding.